The table-driven tests each declare a small local struct just to hold a row of inputs and expected values, and then read it through member access. This is boilerplate that differs from test to test. The row tables should read the same way everywhere, and the loops should name each value directly, with no change in what is tested.

In RefusalsChangeNothing I declare a local struct Bad with x and y vectors. I fill an array of it with the refused inputs: fewer than 3 points, equal x, falling x, a NaN, and an infinity. Then I loop over it calling fill(1, b.x, b.y). The struct exists only to give the two vectors names. I'll replace it with a std::pair of two double vectors and a comment saying they are the x and y of the points. The loop then unpacks them with a structured binding into xs and ys. I avoid x and y as names because the loop body already declares locals x and y from app.SplX and app.SplY.

The other table tests get the same treatment, using pairs or tuples depending on how many columns they have. The initializer lists stay as they are. The loop body is untouched: it still sets SplKoeffB[1] to 7.0 and compares against the saved values. No new test is needed, because the existing assertions stay the same. I only need to check that <utility> is already available, and that brace-initializing a pair of vectors compiles for every row.